The declarations of the ODP kernels' exp overloads are split across two preprocessor blocks that test the same condition, and the comment above them only covers the vector versions. It also never says why the SLEEF routines are declared by hand. The code should be reorganised, with no change in behaviour, into one block under a single comment that covers every lane type and gives that reason.

Right now the x86/GCC block declares the OdpV4 and OdpV8 vector types and binds two OdpExp overloads through __asm__ to Sleef_expd4_u10avx2 and Sleef_expd8_u10avx512f. After that block come a one-line comment, the scalar OdpExp that calls std::exp, and a second #ifdef LUMO_ODP_X86 that only defines LUMO_TARGET_AVX2 and LUMO_TARGET_AVX512. That second block tests the same condition as the first, since LUMO_ODP_X86 is defined only inside it. So the split does nothing except scatter one idea over three places. The comment also leaves out the main oddity: the SLEEF functions are declared under their library names because SLEEF's header only declares them when the whole file is compiled for that instruction set.

I'll put the scalar overload first, unconditionally, and move the two target macros into the single x86 block. One comment goes above all of it and covers the double, 4-lane AVX2+FMA and 8-lane AVX-512F paths, the reason for the manual declarations, and the rule that vector versions run only from matching target functions after a CPU check. Overload resolution doesn't depend on declaration order here, and the macros stay defined under exactly the same conditions, so generated code should not change. To check, I'd build on x86 with GCC and on a non-x86 or non-GNU setup, and confirm the ODP results match the current build.